When a form rejects a number or a date, the message shows only the bad text, for example "'1,5' 不是有效的数值." It does not say which field holds it. When a form checks several fields, the user cannot tell which one to fix. Conversion refusals should name the field, as in "单价 '1,5' 不是有效的数值."

Today the shared number and date conversion builds its refusal from the input text alone: "'<text>' 不是有效的数值." or "'<text>' 不是有效的日期时间." The item list's modify path collects two refusals, one for the price and one for the empty name. The first says nothing about the price field. The payment form and the list's date filter have the same gap. The fix is probably to pass the field's label, as the user sees it, into the conversion. The caller already knows which control it read. Guessing the field from the error afterwards would not work, because the message carries no such information.

Every caller needs the label: 单价, 付款金额, 日期到, and the others. The existing test expectations change to the prefixed text. The tests should pin the exact strings, and the order of refusals must stay the same: in the item list, the price refusal still comes before the empty-name refusal.